Reading the tick count from a thread other than the scan thread is unreliable while the scan thread turns simulated time on or off or changes its factor. A reader can hit an assertion partway through a switch, or get a model time earlier than one it already read. Any thread should be able to read ticks at any moment. Each read should reflect one consistent state, and time should never go backwards across a switch that is meant to keep it continuous. Separately, starting a new run should not carry the previous run's hour, minute and second boundary flags into its first scan.

Today GetTicks is an inline call through GetTicksHook. When simulated time starts, SetTimeScale copies the real source into savedReal and stores ScaledTicks into the hook. ScaledTicks then takes the Scale mutex, asserts that factor is positive and savedReal is set, and scales savedReal(). Going back to real time puts savedReal into the hook and clears it. The mutex protects the state, but not the gap between a reader loading the hook and calling it.

That gap breaks in two ways. A reader can load ScaledTicks and then stall while the scan thread returns to real time. When it resumes, it finds savedReal null and factor zero, and the assertion fires. A reader can also load the real source just before simulated time starts and call it after SyncScaledTime has set modelBase from the real count. It then returns a raw value beyond what the next scaled reads produce, so time runs backwards. Swapping the hook is the root problem: the source a reader uses and the state it scales with are not taken together.

I will keep GetTicksHook as the real source at all times, drop savedReal and ScaledTicks, and make GetTicks an out-of-line function. Adding more locking is the obvious alternative, but I don't want readers contending with the scan thread or holding a mutex while an installed source runs. I will use a sequence count instead. Each switch holds a writer mutex and bumps the count to odd with a sequentially consistent store plus a fence. It then changes factor, realTime, modelBase and realBase as relaxed atomics, and bumps the count to even with a release store on the way out. A ScaleSwitch guard does this, so every writer follows the same pattern. The reader spins with a yield while the count is odd. Otherwise it loads the hook, factor and both bases, calls the real source, fences with acquire, and retries if the count has moved. It returns ScaledModel when the factor is positive and the raw count otherwise. Because the real read sits inside the checked window, a read that passes used a tick taken before the switch's own real tick. That keeps model time from stepping back when a factor change or entering simulated time resyncs the bases.

SetTimeScale reduces to resetting the bases when returning to real time and calling SyncScaledTime when entering simulated time or changing the factor. SyncScaledTime now reads the hook directly. SetTickSource and ResetTimeBase must also run under the guard, with the hook stores inside it, so a reader never pairs a new source with old bases. SetTickSource still asserts RealTime first. GetTimeScale and RealTime become plain atomic loads. The header comment and declaration move to match. A reader that lands on the uninstalled stub still gets its assertion, which is intended. An exception from the source leaves nothing locked.

InitTimeFlags raises the New* flags but leaves HourBoundary, MinuteBoundary and SecondBoundary from the previous run in place. I will zero them there so a new run starts clean until the first UpdateTimeFlags.

The tests should cover both fixes. One test runs a reader thread against a source that advances on every call. Meanwhile the main thread cycles SetTimeScale through 0.5, then 1.0 or 0.25, then 0. The reader must see no assertion and no decrease, and afterwards RealTime must hold and the hook must still be the installed source. A second test raises all three boundaries, calls InitTimeFlags again, and expects them cleared.